The font picker always opens on a default font, not on the font the text currently uses. Users have to find their current font again before making a small change. The dialog should open preselected on the font currently in effect.

Right now the dialog interface method `chooseFontFace` takes only the parent widget and returns an optional face name. The caller has no way to tell it which font is active, so the real dialog can only start from its own default. The fix is to give `chooseFontFace` a second argument, the current face as a `QString`, and have callers pass the face they are using. I prefer passing it in over having the dialog layer query editor state. That keeps the dialog layer stateless and easy to fake. A stored "last chosen" font is also out, because it can drift from what the document actually shows.

This fake test double has to follow the new signature. It also records every face it was opened on in `fontFacesOpenedOn`, while still returning the configured `fontFace`. Tests can then check that the caller passes the active face, including after a previous change and when the user cancels (a `nullopt` return). The real implementation and every call site probably need updating as well.